Flap load relief at flaps 40 is missing. The module has no per-variant speeds for when the flaps should stay at the last detent's angle and when they should return to 40. Because the limits differ between the 733/735 and the 734, each variant needs its own pair of speeds.

Today the Variant record holds only the base number and the module, preferences and log file names for the 733, 734 and 735. Nothing about flap behaviour depends on the variant. Flap load relief needs two speeds, in knots. Above the first, the flaps stay at the last detent's angle. Below the second, they go back to 40. The gap between the two gives hysteresis, so the flaps don't hunt around a single threshold. I put the speeds on Variant instead of hardcoding them in the mechanisation code. The other per-variant facts already live there, and the 734 uses different values (162/157) from the 733 and 735 (158/153).

The mechanisation system probably reads them through currentVariant(). It works on the simulator's flap record, which can be null and then needs a guard. A test should pin both edges. With flaps 40 selected, the angle should hold above the relief speed and return to 40 only once the speed falls below the reset speed. It should also show that the 734 uses its own higher pair.